When the terminal holds its input while heavy work such as a large compressed Kitty image is done off the parsing thread, the view has no way to show what was parsed up to the hold, to tell the host-side feeder that the hold has ended, or to stop feeding partway so a slow burst is drawn in turns. Only embedders that wire in their own worker pool get the hold at all; the view's placeholder decoding and host image decoding each keep separate machinery. Every terminal view should do this work off the main thread by default, and feeding should resume cleanly when a hold ends.

Today the view's feedHostOutput passes all the bytes straight to terminal_->feedBytes and then either draws at once, if a key came recently and no update happened within a frame, or queues a coalesced update. The view has no work executor of its own. It keeps a private ThreadPoolWorkExecutor named placeholderDecodes_ used only for Kitty placeholder images, and it builds the HostImageDecoder with default construction at the member's declaration. The session-side representable creates its own executor and hands it to the terminal so that input can be held. A bare view therefore never holds input, and when a hold ends nothing redraws or tells the feeder.

My plan is for the view to own that executor. The environment may supply one. If it does not, the view builds a ThreadPoolWorkExecutor on its main queue. The terminal, the placeholder cache and the image decoder all share it, and workExecutor() exposes it. Declaration order matters here. The owned executor has to come after the queue and before every member that hands it work, so that when it is destroyed it waits for running jobs after those members are gone and before the queue those jobs finish on is torn down. The decoder can no longer be built in its member initializer, because it now needs the executor and the queue, so the constructor creates it. The representable then drops its own pool and its setWorkExecutor call.

For time slicing I want feedHostOutputUntil, which wraps terminal_->feedBytesUntil with a sliceSpent predicate, shows the output, and returns how many bytes were taken. Plain feedHostOutput becomes that call with an empty function that never stops. I pull the draw-now-or-coalesce choice out into showHostOutput so that the release path can reuse it. When the terminal reports terminalReleasedInput, I invalidate the search rows and clear the selection when mouse reporting is allowed, just as feeding does, because the host's output now moved the screen. Then I draw and emit an inputReleased signal. The sink connects that signal to the session's released callback and disconnects any earlier connection first, so callbacks don't pile up. On beginConnection it drops held input, so output left held from a dropped link never appears.

While here I also want paste size refusal checked before clipboard text is converted, so a huge clipboard is not copied just to be turned away. That work is split into refusesPaste and pasteText.

Tests should drive the terminal with a manual executor. A large compressed image must hold input, and text fed after it must not appear until the job runs. After the release, the image, the cursor position and the later text must match what feeding everything synchronously produces. Releases should be counted, small images should stay inline, and stopping a feed at a slice boundary should report the bytes taken correctly.